Pasting a large picture from the desktop clipboard freezes the editor while it decodes, and the user has no way to stop it. The paste should show progress when decoding takes a while and be cancellable. A cancelled paste must leave the document exactly as it was.

Today CMainFrame::OnCommand sends ID_EDIT_PASTE straight to the view. The view then asks the canvas for the clipboard picture through GetClipboardDib, which runs ReadClipboardDib on the GUI thread. A big or slow image blocks the window, and nothing offers a way out. I want the decode to happen before the view's paste logic runs. That way a cancel can abort the command cleanly instead of unwinding halfway through the view's edit. So the canvas gets a PreparePaste step. It decodes off the GUI thread behind a CProgressDisplay, which only appears once the work has taken a while. It keeps the result in m_preparedPaste, and the paste later consumes that in place of the synchronous read.

The hook belongs in OnCommand. It runs before the view, the frame and the app target are tried, and it does so only when the central widget really is a CCanvasWidget. When PreparePaste returns false the command returns early and nothing changes. GetClipboardDib goes away, and the view's read probably needs to take the prepared pair instead. Tests should check three things: a cancel leaves the document untouched, a prepared result is consumed exactly once, and rejected or truncated data still reports DIB_NO_DATA.